When the host requests a frame on the virtual camera and then someone changes gain or exposure before the frame is read, the delivered frame shows the new settings. A requested frame should be taken with the gain and exposure in force at the moment of its request. Later writes should apply only from the next request. Frames read without a request, and requests made on other handles, should keep using the current registers. Without this, tests that race register writes against frame reads cannot predict what they get.

Today HandleFrame calls PatternFor(lock), and PatternFor builds its PatternKey from GainLocked() and ExposureLocked() at read time. Nothing records what the registers held when the RequestFrame command came in, so a write made between request and read changes the frame. I'll let HandleCommand, on CommandKind::RequestFrame, store the gain and exposure on the OpenHandle before ApplyCommandLocked runs. The handle is passed as const, so the three fields become mutable; the camera's mutex already guards them. HandleFrame consumes them once and clears the flag. PatternFor takes an optional gain/exposure pair and falls back to the registers when the pair is empty, which keeps the pattern cache logic as it is. Storing the values per handle, rather than on the camera, means a request on one client fixes nothing for another.

The test should request on one handle, write new exposure, and check that the white bar matches the request's settings. A second request should pick up the later write. A read with no request should follow the live registers, and a request on another handle should not affect this handle's read. I also need to include <utility> for std::pair.